The station can serve a listener web page and a remote control beside the stream, but the settings window gives no way to configure them. Operators have to edit saved settings by hand or live with the defaults. The settings dialog should have its own "Веб-страница" page, placed in the tree after "Ретрансляция", where these web options can be viewed and changed like any other station setting.

SettingsForm currently builds its QStackedWidget from a fixed initializer list of page builders, from connectionPage() through relayPage(). fillTree() mirrors that list with a matching array of nodes: text, a flag for whether the node is a child, and a standard icon. The tree index and the stack index are tied by order, so a new page has to go into both at the same position. I am appending it at the end of both, after the relay entry, so no existing index shifts. The node gets SP_ComputerIcon and the false flag, like the other top-level entries such as "Уведомления".

The page itself belongs in its own unit, included here as services/ui/web_settings_page.h, so this file only adds the include, the call to webSettingsPage() and the tree node. That builder still needs a declaration in the form's header. Its fields should probably go through the same option binder as the other pages, so that saving and cancelling behave the same. Whoever reads the options, probably the new WebFront, needs a look to confirm the keys line up. A test should check that the tree and the stack have the same number of entries, and that choosing "Веб-страница" shows the web page and not the relay page.